A new right, 108, for importing customers and contacts now exists in the rights catalogue. Databases created from now on give it to their administrators, but existing databases do not, so their administrators cannot reach the new import. Upgraded databases should grant it to system administrators, just as a fresh database's Admin has it.

The upgrade list in steps() holds versioned steps 2 to 4: rightsVersion, mailLog and planReminders, each flagged true. New databases are seeded from the catalogue, so their Admin already holds right 108. An existing database only has rows for the rights it was seeded with, so its administrators never get 108. I am adding step 5 as importRight. It inserts a tblUserRight row for every tblUser with Sys set to true, with all five flags (Insert, Modify, Delete, Query, Print) true. Those column names are keywords, so they go through d.ident, and true goes through d.boolLiteral so it works on each dialect.

A NOT EXISTS guard skips users who already hold 108. That makes the step safe to re-run and leaves any grant made by hand alone. The step only touches data, so I flag it false, unlike the existing steps flagged true, where the boolean probably means a new database also runs them. The comment in steps() says shipped steps are append-only, so I add a new step instead of editing rightsVersion. A test should upgrade a version-4 database that has a Sys user and a non-Sys user. It should check that only the Sys user gets 108 with every flag true, and that running the step again adds no second row.